Working out whether a gocryptfs mount is live or stale currently always means scanning every process in /proc, even when the kernel could answer directly. That scan is slow and pointless for the usual cases: a live daemon answers questions about its mount, and a dead daemon's mount reports a lost connection. The state should come from the kernel whenever it can tell. /proc should be read only when it cannot. A stopped daemon must still never block the caller and must still count as mounted. Tests need a way to count how often /proc is scanned.

Today mountStates reads the mount table and resolves each path. For every path that lands on a mount of our fsType, it lazily takes one DaemonScan over /proc for the whole call. A mount with no daemon holding its FUSE connection is stale, and any other is mounted. This is correct, including for a stopped daemon, which still holds its descriptors. But a single mount that is plainly alive costs a walk over every process on the machine. The kernel knows most of the answer already. A statfs on a FUSE mount point is answered by a live daemon, and it fails with ENOTCONN once the daemon has died.

The catch is a stopped daemon. statfs on its mount point waits until the daemon runs again or dies, and the existing test KilledOrStoppedDaemonNeverBlocksTheMountState requires that we never wait with it. So I run the statfs on a detached thread and wait on a condition variable for at most options_.mountProbeTimeout. I add that option with a 0.25 second default. If the wait times out, the answer is unknown and we fall back to DaemonScan as before, which finds the stopped daemon and calls the mount mounted.

A detached thread stuck in statfs cannot be cancelled. Repeated calls on the same stopped mount would therefore pile up threads. To prevent that I keep a static map from mount point to the shared probe state, guarded by a mutex. If a probe for that mount point is still unfinished, a new call returns unknown at once without starting a thread. A stopped daemon then holds at most one thread per mount. The probe state is shared_ptr-owned by both the thread and the map, so an abandoned waiter leaves nothing dangling. If the thread cannot be created (std::system_error), the answer is unknown and /proc decides.

Interpreting the result needs care. A result of ENOTCONN means disconnected, so the mount is stale with no scan. Any other error is unknown. A successful statfs is not always proof of a live daemon. A FUSE mount asked by a process it does not serve, such as another user's mount without allow_other, returns figures without asking the daemon. I believe those carry zero f_bsize and f_namelen, so I count the mount as answered only when both are nonzero and treat it as unknown otherwise. Inside one mountStates call I memoise the probe result per real mount point, so two paths onto one mount ask once. DaemonScan stays optional and is taken only when some probe was unknown.

The test needs to know whether /proc was read. I give DaemonScan a static atomic counter that take() increments, and expose it through a static GocryptfsDiskImage::daemonScanCount(). The header comment on mountStates should now describe the kernel-first order.

The test should attach and check that the mountStates result is mounted/notMounted with no new scan. It should then detach without force and check that this still causes no scan. After SIGKILL, it should poll until the mount reads stale and confirm the scan count has not moved. After SIGSTOP, it should expect mounted and a higher scan count, since the probe timed out and /proc was read. A second query must also return mounted promptly, through the pending-probe path. The killed case runs before the stopped one, so a still-pending probe on the stopped daemon's mount point cannot make the dead daemon's state unknown.